The help page says where the game keeps the last chosen exercise and the rounds played. It never says where the settings are kept, such as the windows' size and the word window's tempo. A user who wants to find, back up or reset them cannot tell which file to look in. The help page should name the settings file, or say when there is none.

Today `KeptFiles` carries only `hand_off` and `history`, and `help_page` ends with the "Die gespielten Runden:" line. `WSettings` keeps its file in its store but offers no way to read it back. I will add an optional `settings` path to `KeptFiles` and a static `WSettings::file()` accessor. Form1 will pass it in next to `hand_off_.file()` and `recorder_.file()`, and `help_page` will append a "Die Einstellungen:" line built with `describe_place`. I could let `HelpForm` ask `WSettings` directly, but that would break the pattern where the form only gets its paths handed in. It would also stop the test from supplying a fixed path. So the path goes through `KeptFiles` like the other two.

For the case with no file, I rely on `describe_place` to word it as it already does for the other two. Its wording still needs a check for the settings case. I also need to confirm that `WSettings::use_file` runs before `create_members`. Otherwise Form1 would capture "none". The test builds the form with three paths and expects the line "Die Einstellungen: /home/anna/.config/denkfalke07/settings.ini\n". It should also pin down that the key list mentions "Strg+Plus" and "Strg+0". I still need to check that the key section produces those.